Converting configuration values to property results and persisted nodes depends on a hand-ordered chain of type checks. A value of an unlisted kind is silently dropped, or comes back as null. Every value should convert by its actual most-derived kind, and adding a new value kind should not go unnoticed.

Today `toResult` walks a chain of `dynamic_cast`s. It tries Integer, Float, Boolean and ByteField first, and String after them. The comment says "most derived kinds first", so the numeric kinds probably derive from `StringValue`, and the chain is only right because of that order. Anything the chain misses yields null. In `convertValueToResult` such items are skipped, and `toPersistedValue` returns null. That fails quietly both when someone reorders the chain and when a value kind is added.

I will switch to double dispatch. Each value class gets `accept(ValueVisitor&)`, and each visitor in the converter gets one `visit` per kind. The language then picks the most-derived overload with no ordering at all, and a new kind has to be handled wherever the visitor interface requires it. A kind enum would also remove the order dependence, but it would add a second source of truth. Empty pointers are still skipped. Lists and maps still recurse, and `toPersistedValue` no longer promises null, so the header comments change to match.

Every value class, not only `ListValue` and `MapValue`, needs its `accept` override. I should check that none is missing. Tests should pin down three things. An `IntegerValue` inside a list must come out as `IntegerPropertyResult` and not `StringPropertyResult`. Nested lists and maps must convert correctly. A null item must be skipped, and the persisted node must be non-null for every kind.